The connect tests, and several other plug-in tests, check the exact wording and level of diagnostic trace lines alongside real behaviour. Each connect row lists the trace text it expects, such as "Connected to SDK = SDK_1000" at a given level. That means any rewording of a log message, or a shift in log level, breaks tests even though nothing observable changed. The wanted outcome is that these tests check only what callers and the SDK see: which generation connected, which SDK calls were made in what order, the arguments passed, and the result. Logging text should be free to evolve.

Today each ConnectRow carries an expectedLines field next to the result codes, expected generation and expected call names. TriesTheGenerationsInOrderAndReports compares TraceLines() against that field, so every row lists literal trace strings paired with a level number. Examples are "    Vesk2KSDK->QCWWANConnect() = 6" at 4, "    Connected to SDK = NO_SDK_CONNECTED" at 4, and "    Invalid arguments to GenericVeskSDK::Connect" at 2 for the IdWithoutKey row. These checks tie the test to formatting details: the leading spaces, the macro-like rendering of the generation, and the chosen severity. None of that is a contract anyone depends on.

The behaviour that matters is already covered by the other assertions. ConnectedGeneration() shows which SDK won. journal_.Names() shows the order of attempts, including that a named device never falls back to the first generation and that an id without a key makes no call at all. The args check on the first journal entry confirms the id and key pointers are passed through for Texts::kBoth. I could loosen the trace checks to substring matches instead of exact lines, but that still couples the test to message wording. It adds nothing the journal and generation checks don't already prove. So I drop the field and its comparison completely and keep the rows compact.

The same pattern appears elsewhere and gets the same treatment. In the CellularSDK open tests, I remove the counts of "SDK is already open" and "Register power state observer failed". In the modem-gone test, I remove the detaching-due-to-power-mode line. In the teardown storm test, I remove the disconnect-problem line. In the device manager test, I remove the "Not attached to device" and "Device info tree has no nodes!" counts. The node cases lose their line and level members. Some trace checks stay where they assert call flow, like DeviceRemovalCallback running without DetachFromCellularDevice, and the row.reason check in the modem-gone test. Those are behavioural, not wording. After removing the Number alias in the node cases, its one remaining use has to be spelled RegistryValue::Number.

With expectedLines gone, the aggregate initialisers must drop their trailing brace groups. The field order for the remaining members must stay intact so result2K, result1K, expectedResult and expectedGeneration still line up. The IdWithoutKey row still pins an empty call list and result 4, and NeitherGeneration still pins result 8 with both attempts. That is what the test should continue to guarantee: attempt order, argument passing, result propagation and the reported generation, with no dependence on log output.